Generating the image-map markup for a single picture is slower than it should be. A meaningful share of that time goes into emitting each area line through an out-of-line helper call. Area-line output should cost less per picture, and the emitted text must stay byte-for-byte the same.

Right now appendAreaLine is an ordinary function. It takes the output string, the rectangle to write (either the whole area or its part on one picture), the ImageMapInput::Area and the background rect. It computes 64-bit offsets from the background's top-left corner and appends kAreaStart and the rest of the line. The loops that build area lines call it once per area. Profiling the code for one picture puts this call overhead at roughly a tenth of the time, so I want its body placed directly in each loop. I considered copying the body by hand into every loop, but that would duplicate the offset arithmetic and the quoting logic. Keeping one function marked [[gnu::always_inline]] inline keeps a single definition and forces the compiler to inline it. I am also updating the comment so it records why the function is inlined.

The behaviour does not change. The offsets still widen to int64_t before subtracting, so rectangles far from the origin still cannot overflow. The attribute is GNU-specific, so I still need to confirm every supported compiler accepts it, or at least ignores it safely. Tests should pin down the exact text output, including areas far from the background. A benchmark for one picture should show the improvement.